Kelvane says nothing when a terminal's fans start working harder for the same temperatures, which usually means dust is clogging it. We want a maintenance notice that compares today's fan effort against a learned normal for the terminal. It should report as a setup problem when that learned normal cannot be read.

Today MonitorState records the temps, fan speeds and alert flags from each tick, but not which software step (PWM) the tick chose for fans 0 and 1. Without that step, a later comparison cannot tell a fan spinning fast because the step was raised from one spinning fast with the step unchanged. So I am adding fan_steps for those two fans, starting at -1 and left at -1 when the tick chose no step. That way "no step" never looks like step 0. Whatever fills the array still needs a look to confirm it writes -1 in that case.

The notice itself lives outside the form and runs once a minute. Form1 only gets a MaintenanceState that the notice writes, in the same way unwritable_data_folder holds the history's state. The setup problem check can then read f.maintenance.baseline_unreadable without reaching into Program. The new setup reason, the metrics pieces and baseline_ready in the shape all read from this state. A test should check that a fresh MonitorState has both fan_steps at -1, and that a non-empty baseline_unreadable raises BaselineUnreadable.